Two of our PDF test files each carry their own private copy of the same helper for running a poppler command-line tool, along with their own copy of the points-per-centimetre constant, one spelled kPointsPerCm and the other PointsPerCm. The copies already differ slightly in their comments, and any fix to how the tools are found or waited for would have to be made twice. I want a single shared definition of both, used by these tests and any later ones, so that the tests check PDF output the same way everywhere.

Today the PdfWriter test defines kPointsPerCm as 72 / 2.54 and a poppler(tool, arguments) function in its anonymous namespace. The function looks the tool up with QStandardPaths::findExecutable, runs it through QProcess, waits up to 60000 ms, and returns the standard output as UTF-8. It returns std::nullopt when the tool is missing, when the wait fails, or when the exit code is non-zero. The PdfExport test has the same function and the same constant under the name PointsPerCm. The two differ only in the comment wording and the constant's name, which is the sort of drift I want to stop.

I'll move both into a shared test-support header, support/Poppler.h, in a test namespace. Each test file then brings them in with using test::poppler and using test::PointsPerCm, as the PdfExport test already does with test::ExportFixture. I'm keeping the name poppler and the std::optional<QString> return type, so the call sites in either file don't need to change. I'm going with PointsPerCm and dropping the k prefix, because that matches the other file and the name the shared header exposes. In the PdfWriter test that means renaming the uses in pageSizeCm and in the baseline test. The arithmetic stays exactly the same.

The behaviour has to stay identical. A missing tool still has to come back as nullopt, so that whatever each file does about poppler being absent keeps working. For example, the export test's REQUIRE_POPPLER macro still calls findExecutable itself, so that file keeps the QStandardPaths include. After the move, QProcess and <optional> are no longer needed in either file. QStandardPaths probably still is, so I'll check each remaining use before dropping any include. The header needs its own includes, and the test target's include path has to resolve "support/Poppler.h", so the build setup needs a look.

No new test is needed, because this is a refactor. What matters is that both suites still compile and still pass with the same results: same page sizes from pdfinfo, same word positions, and the same skip behaviour when poppler isn't installed.